The shooter end-to-end test in the hall proves that the ball knocks a can down, leaves a puff and needs only one throw. It never checks that the throw and the can being hit can be heard. The hall's script is supposed to play a throw sound and a hit sound on the core's sound manager, and a broken script or missing sample would go unnoticed. The test should confirm that both sounds actually play during the throw, in the same pass/fail way it confirms what is on screen.

The driver today goes through steps. In step 4 the ball flies and the driver polls `SHOOTER.count` until a can falls. Step 5 then prints one summary line to stderr, and `EXPECT_EXIT` matches that line against the expected output. Nothing looks at sound. The natural place to listen is step 4: the ball is in the air there, and the driver runs once per tick. On each poll I ask the core's sound manager whether "Throw" and "CanHit" are playing, and I record a short word for each the first time it is heard. At the end I print "shooter sounds: …" next to the existing summary, so the check is part of the expected exit text.

I check `IsSndExist` before `IsSndPlaying`. The music manager is getting the same guard at the same time, because asking about a sound that was never created logs it as missing, and that log would pollute the run. I also guard against a null sound manager. Each word is appended only once, so a sound that plays across several polls is not counted twice. The words go into the string in the order they are first heard. That makes "throw hit" the expected text, and it also fails if the hit is heard before the throw.

One edge case is a short sample that starts and ends between two polls. Throw.wav and CanHit.wav are listed at 0.14 s in the sample-sound test, which probably outlasts a frame. If the driver ticked too slowly the test would fail, so the per-tick polling matters. Listening only in step 4 also means that a throw sound finishing before step 4 begins would be missed. That seems acceptable because the throw triggers the flight. The expected text pins both words in order on their own line, between the existing lines.